Merging tracks always copies every event from the source tracks, even when the caller discards those sources right after. That doubles memory and work for large tracks. Callers need a way to merge by taking the events instead, with the same merged result and the sources left empty.

Today MergeTracks(tracks, count) copies the events of each source into the target. The existing test pins the ordering rule that every event of an earlier track comes first. The sources are left untouched, so a caller who only wants the merged track pays for a full copy and then frees the originals. I want an optional trailing flag, defaulting to copying, so existing call sites keep their behaviour. When the flag is set, each source's events move into the target rather than being duplicated.

The risk is that the move path drifts from the copy path. The merged order and any per-track conversion must be identical. The sources in the new test are filled with different trailing values (100 and 384), probably a timing resolution, so that conversion has to be exercised as well. After the move, each source must report zero events, not hold dangling or half-moved data.

The test merges the same pair once by copying and once by taking, and compares the two with Describe. It also checks that the sources' event counts sum to zero afterwards. It expects the return value of the taking merge to be 1; what that value means needs a look in MergeTracks.